Keyboard focus in the main window gets out of step with what the user sees. After a click on a box or button, or after a dialog closes, Tab moves on from a stale position instead of from the focused control. Tabbing into a text box does not select its text, unlike standard dialogs. At startup the address box does not have the keyboard with its text ready to be replaced. Enter should press whichever bitmap button has the focus. Keyboard users need all of this to work.

Right now FocusNextControl and FocusPreviousControl just step m_controls and call FocusControl, which only does SetFocus, sending the address box's keys to its child edit. The index inside m_controls changes only when Tab walks it. So a mouse click, an accelerator or a modal dialog handing focus back leaves the index on the wrong control. I'll add SyncFocusIndex. It climbs from GetFocus() up through parents until it reaches a direct child of m_hWnd, which also catches the combo's edit, and reports that child through FocusNotified before each Tab step. The CBN_SETFOCUS and EN_SETFOCUS notifications in WM_COMMAND cover the boxes as soon as they are clicked.

FocusControl also gets an optional selectAll parameter. It uses CB_SETEDITSEL for the address and EM_SETSEL for the output path, the same way dialogs select a field reached by Tab. CreateMain uses it to start on the address. FocusedPushButton returns the focused one of m_pView, m_pBrowse, m_pAbout or m_pClose, so Enter can press it, while Zip is deliberately left out. Tests should click a control, press Tab, and check that focus lands on the control after it, with the box text selected.